The About window needs to open centred on the screen, the same way the space preview window is centred. Its centring logic currently lives only inside SpacePreviewWindow::center(). Windows that need this placement should share one behaviour rather than each carrying its own copy.

Right now SpacePreviewWindow::center() does its own placement. It takes the window's screen, or the primary screen if it has none, and returns early if both are null. It then moves the window's geometry so its centre sits on the centre of that screen's available geometry. The new about controller, KvAboutWindowController, needs the same thing just before it runs modally in ShowAbout. Copying the block would leave two copies that could drift apart. So I'm moving it into a free function, CenterOnScreen(QWidget*), that takes the window as an argument. I'm not putting it on a shared base class, because these two windows probably don't share a suitable base for it.

After the move, center() just delegates. The QGuiApplication and QScreen includes go with the logic, and the file includes the new header instead. The behaviour must stay the same, including the null-screen fallback and the early return. A test should check that a window of known size ends up with its centre at the centre of the available geometry. It should also check that a window whose screen() is null falls back to the primary screen without crashing.